When the agent starts, the platform's socket-protect hook (the Protect function in the agent config) should be applied to every socket the agent uses to reach peers, including the main peer-to-peer UDP socket. Otherwise that traffic can loop back into the tunnel on platforms that need sockets exempted. With --verbose, the WireGuard engine's detail lines should each carry the "wg: " prefix exactly once, never "wg: wg: ". A start-up test should show both: the peer socket's descriptor goes through Protect, and the engine's lines read cleanly.

The agent's config already carries a Protect callback and a Verbose flag. Run registers with the coordination server, polls the netmap and brings up the engine and the magic socket, and Ready completes once that is done. I suspect the Protect hook only reaches some of the descriptors the agent opens, and not the magic socket that carries the peer traffic. The magic socket is the one that matters most for keeping tunnel traffic out of the tunnel. On logging, it is probably the agent that wraps the engine's logger with a "wg: " prefix while the engine prefixes its own lines too, so verbose output doubles it. Both problems belong to start-up wiring, and I will check exactly where the hook and the logger are passed down.

The fix is to carry Protect through to the socket layer when the magic connection is created, and to add the prefix in one place only. I prefer a test that proves the real descriptor is protected over one that only counts calls to Protect, because a count would pass even if only the HTTP client's sockets were protected. The test records every fd passed to Protect, then calls getsockname on each one and compares its AF_INET port with the magic connection's local port. For that the agent needs a way for tests to reach its magic connection and read the port, and I still need to check whether one already exists.

There are some timing details. Protect may be called from several threads, so the recorded fds need a mutex. The descriptors have to be checked while the agent is still running, before cancelling, or they may already be closed or reused. The scripted server's netmap handler sleeps 200ms so that the agent stays in its poll. The local port must not be zero, or the match would mean nothing.

For the log side, the test turns on Verbose and waits for a clean shutdown, where Run returns a value after the context is cancelled. It then expects a line starting with "wg: interface up on port " and no line anywhere containing "wg: wg: ". The test file also needs the socket headers and the magicsock header.